The command-line tool cannot tell me which maintenance reminders are still scheduled and waiting to appear. I want a "reminders" command, included in the usage text, that lists them. That way I can check pending reminders from a terminal without opening the desktop app.

At the moment, run() dispatches log, costs, report, due and list. Any other word prints "unknown command" followed by usage() and returns 2. usage() builds its help by joining the usage strings of each command into usageText. The desktop Due tab is gaining scheduled reminders, with DueTab adding entries through ReminderSchedule::add. The CLI has no way to read those entries back. I want to keep the same pattern the other commands follow: a separate header, probably cli/remindercommand.h, that exposes remindersCommand(args, out, err) and a remindersUsage string. run() routes "reminders" to it, and usage() appends remindersUsage after listUsage.

The command itself needs to handle an empty schedule and reject stray arguments, the way listCommand probably does. I still need to check how ReminderSchedule stores its entries so the CLI reads the same store the GUI writes to. Tests should confirm that "reminders" is dispatched to the new command instead of returning 2, and that the usage text includes the reminders section.